A write to the serial link can hang forever when the far end stops reading or the driver's queue fills. The cancel flag that callers already pass to other link operations has no effect on it, so a stuck cutter job cannot be aborted. Cancelling should end a blocked write promptly.

Today CRS232::Write hands the buffer to SerialDevice::Write. That function loops on a blocking ::write until every byte is taken. The port is opened O_NONBLOCK only for the open itself and switched back to blocking afterwards. If nothing drains the tty, the thread sits in the driver and no flag can reach it. WaitUntilSent already takes a cancel pointer, so the natural fit is to thread the same std::atomic<int>* through Write. I'll default it to nullptr so existing callers are untouched. At the device layer, that means keeping the descriptor non-blocking for its whole life. On EAGAIN the write polls for POLLOUT in short slices and checks the flag between them. A signal or a second watchdog thread would be a heavier alternative. Read then needs its own poll(POLLIN, -1) so it stays synchronous.

At the CRS232 level, a short count can only mean cancellation. I'll report it as 0, matching a cancelled CTS wait, and keep -1 for failures. A null buffer still returns 0. The test should fill a pty with far more data than it can hold. It should confirm the write is still pending after a pause, then set cancel and expect the call to return quickly with 0.